Opening a search log today means having its bytes in hand before decoding, and nothing helps a caller get them cheaply. A log file that is huge, or claims counts far beyond what it really holds, costs time and memory just to load before the decoder rejects it. I want a way to open a log file for reading that brings in only what the decoder actually reaches, so an oversized or damaged file fails fast and cheaply. A file that cannot be opened should report "Unable to open file."

Right now decodeSearchLog takes a span of bytes and walks it with a reader, failing with "Error in file." at the first count or length the remaining bytes cannot hold. That check is cheap, but whoever supplies the span probably has to load the whole file first. So a giant file pays in full even when the decoder quits after the header. What I need is a byte source whose cost grows with how far the reader gets, not with the file size.

I will add a move-only class that owns a read-only, MAP_PRIVATE mmap of the file and exposes bytes() as a span, so decodeSearchLog stays as it is. Pages fault in only as the reader touches them. The fd is closed right after mmap because the mapping keeps the file alive. A streaming reader would avoid mapping, but it would mean rewriting the decoder around incremental input; mmap keeps the span interface. open() rejects anything fstat fails on, anything that is not S_ISREG, and a negative size or one above size_t's max, all with kLogCannotOpen. A zero-length file cannot be mmapped, so it gets a null, empty span and the decoder reports it as corrupt. The move constructor and move assignment null out the source so munmap runs once, and assignment unmaps its own mapping first. Copying is deleted.

Callers that read log files should move to this; they still need a look. Tests should cover: a missing path and a directory give the open error; an empty file decodes to a Corrupt error; a file that round-trips through encodeSearchLog decodes the same from the mapping; a moved-from object is empty and destroys cleanly.